Certain damaged or hostile enhanced metafiles still get through the loader's checks and reach the converter. These include box records cut short, coordinates far outside the drawing space, and point records whose counts run past the record. Such files should be refused with a clear reason, and the hostile-files test should cover them.

The converter reads box records such as pie, rectangle and ellipse at their fixed size whatever the record claims. It then adds and subtracts their corners in 32-bit integers. Point records are read for as many points as the record states. So the loader has to refuse these cases itself, before conversion. It should reject a box record shorter than its fixed size, any box or header bounds/frame coordinate outside ±(2^27−1), and point or polygon records that are too small or whose counts exceed their bytes. That limit matches the system's own drawing space, so genuine files still pass. Clamping would silently change pictures, and refusing is consistent with the existing hostile-file handling.

In this test table I add four fuzz-style samples. Each one is paired with the refusal message fragment it should produce: a 12-byte pie, a rectangle corner of 973078528, a header coordinate of 1916862464, and a 24-byte polypolygon. The sound stretchdib.wmf case stays and still passes.